When the MQTT output starts, nothing warns the operator about two risky setups. One is a user name and password sent over plain mqtt://, so the password crosses the network unencrypted. The other is a password file that every user of this computer can read. The operator should hear each of these once at start, as a plain line, so they can fix it.

The header declares `mqttPassword`, `checkOutputs` and `createOutputs`. `checkOutputs` refuses settings that cannot work, but nothing reports settings that work and still deserve attention. I want a separate declaration next to `checkOutputs`. It takes `OutputSettings` and returns a `QStringList` with one line per warning, and an empty list when there is nothing to say. These are warnings, not failures, so folding them into the error path of `checkOutputs` or `createOutputs` would be wrong. A list lets the caller print each line however it likes. The header needs `<QStringList>` for this.

The implementation can reuse `parseMqttUrl` and `mqttPassword` without asking for an error. It warns of the unencrypted password only when the MQTT output is on, the URL has no TLS, a user is set, and a password is actually present. The file warning checks for a regular file readable by others and names its absolute path. The live session probably passes these lines on once as an `outputMessage` when outputs start. A test should pin both cases, no warning over mqtts://, and none for a file without other-read.